Help › Contents (and F1) currently hand the program's own HTML help pages to the desktop's web browser. On a desktop with no browser, or whose opener fails, the user gets a warning instead of help. The help should always be readable from inside the program, in a single window that comes back each time it is asked for. The home page can still go to the browser.

Right now actContentExecute checks that Help/index.html exists, builds a file URL, and either passes it to the test opener_ or calls OpenWithDesktop. When that fails, the user gets a message box saying the help could not be shown, with the folder to open by hand. The need for a browser is the whole problem. Improving the error text would not remove it, so I'll show the pages in a help window of our own instead. In the header, HelpCommands gets a forward-declared HelpWindow held by a QPointer. The command creates the window once, parented to window_, from the help folder, and calls showPage on every call. That way repeated F1 presses reuse one window, and if the window is destroyed the guard goes null and the next call makes a fresh one. A helpWindow() accessor lets tests reach it.

opener_ now serves only the home page, so its comment needs updating. The missing-pages check stays ahead of everything. The DesktopOpen include should probably go from this file. Tests should pin down several things: Contents calls no opener; the window is visible, its browser's source is index.html and its title is "Tavolin Help"; F1 with a failing desktop opener still shows the one window; and the not-installed message still appears.